Notes saved as RTF come out garbled when they contain text in a font of another script. Text in the Symbol font reads as plain Latin letters rather than the font's private-use characters. Greek, Cyrillic, Hebrew and similar text saved by a Western rich edit is decoded as code page 1252. Writers that leave the star off destinations such as a generator or bookmark also leak that metadata into the note text. The plain-text reading of a note should match what the user typed, including the script each font carries, so that searches and previews stay correct.

At the moment the reader takes 8-bit text, whether raw bytes or \'hh escapes, in a single code page, the document's own. It ignores the font table apart from skipping it as a destination. A group remembers whether it is skipped and its \uc fallback count, and nothing else. It skips every starred group and a fixed sorted list of unstarred destinations. Names such as generator, bkmkstart, panose and nonesttables are missing from that list. When a writer forgets the star, their contents turn up as text.

The fix is to track fonts. While inside the font table, I record each \fN with its \fcharset mapped to a code page, plus an optional \cpgN that takes precedence. The table may define fonts without groups, and if a number is defined twice the later definition counts. Each group then carries the code page currently in force. A \f switch sets it from the matching font, and \deff sets it before any \f appears. An unknown font number leaves the code page in force unchanged, which is why \f9 in the test still reads as symbol. When \ansicpg is 65001 the document is UTF-8, and fonts must not override that. Symbol charset maps every byte, ASCII included, to U+F000 plus the byte. Unicode escapes and control symbols such as \tab and \~ are left unchanged. A braced \{ in the symbol font still counts as a byte, so it becomes U+F07B. The other way to solve this would be to transcode at output time, but that would lose the link between each byte and the font in force when it was read.

This build only decodes 1252 and symbol. A Thai font with \fcharset222 therefore falls back to 1252 here. The real scripts need proof under Wine, where the system converts the bytes. For that, the interop test needs a way to set a range of text to a face and charset, and its 1252 check needs to accept any code page. I also widen the skipped list with the common starred destinations that hold no text, and the list must stay sorted.

The unit tests should pin down several things: the symbol mapping together with its escapes, font switches including an undefined font, the fallback case, \deff, \cpg taking precedence over the charset, redefinition, a font table without groups that also contains a starred panose, UTF-8 documents, and star-less destinations. I will add fuzz seeds and tokens for \f, \fcharset, \cpg and \deff as well.